The bar chart control supports far less than the line chart. A definition or script can name series and fill in values, but it cannot give a series its own bar colour or turn on value labels over the bars. It also cannot set how many divisions the value axis has, and a 3-D setting is neither accepted nor remembered. Screens that relied on these settings draw plain default bars. Scripts that read the settings back get nothing useful. The bar chart should accept these settings from its definition and at run time, and redraw to match.

Today the bar chart constructor only creates a QBarSeries, adds it to the chart and attaches it to the category axis. renderSeries keeps the number of QBarSets equal to data_.seriesCount(), updates each set's label and refills its values. Nothing touches bar colour, label visibility or the value axis tick count, and the control keeps no state for them. Series-scoped properties already work through data_.currentSeries(), as setSeriesName shows, so a per-series colour should use the same idea.

I'll keep a vector of colours indexed by series, with kSystemColour meaning "leave Qt's palette colour alone". The setter returns early if no series is current, and grows the vector filling with kSystemColour when the index is past its end. The getter returns kSystemColour for any index out of range. I'm using a side vector rather than writing straight to the QBarSet because renderSeries deletes and recreates sets as the count changes. Keeping the value in the control lets it survive that, and applying it in renderSeries puts all drawing in one place. Every setter just stores the value and calls scheduleRender, as setSeriesName does.

In renderSeries I only set a set's colour when an explicit colour exists and differs, so the default palette is kept otherwise. Label visibility and valueAxis()->tickCount() are compared before being set, which avoids churn on repeated renders. divisions maps to tickCount = divisions + 1 and is clamped to at least 1, in both the setter and the definition parse. threeD is only stored and read back, since Qt Charts draws flat bars regardless; the header comment should say so. The constructor reads threeD, showDataLabels and divisions from the def through readBool and findProp. One thing to check: I parse before bars_ exists, but nothing reads the parsed values until render.

The header needs <vector>, the new accessors and the members. The script binding layer probably needs entries for these properties too; that still needs a look. Tests should check several things. A colour set on series 2 with no colours on 0 and 1 leaves those at kSystemColour. Reading a colour for an unset series returns kSystemColour. divisions 0 or a negative reads back as 1. The tick count becomes divisions + 1. The labels-visible flag follows showDataLabels. threeD round-trips.